The deployment config keeps the cloud web-app options in its own struct, which mirrors the bedrock Firebase options field for field. The desktop Firebase options provider then copies them over one by one. I want a single options type used all the way through. That removes the duplicate and stops the two copies from drifting apart.

Right now DesktopFirebaseOptionsProvider takes a quelmar CloudOptions and builds a bedrock::FirebaseOptions from it on every options() call. It does this by listing apiKey, appId, messagingSenderId, projectId, authDomain, storageBucket and measurementId in positional order. That positional copy is fragile. If bedrock adds or reorders a field, the mapping breaks without any error. The simpler route is to have DeploymentConfig::cloud be a bedrock::FirebaseOptions directly. The config header then includes cloud/cloud_app.h and drops CloudOptions, and the provider just stores the options and returns them as they are.

Other code has to follow. The test fixture that passes CloudOptions{} now passes bedrock::FirebaseOptions{}. Whatever code parses deployment.json into cloud probably needs a look so it fills the bedrock struct's fields by name. A test should pin down that the options read from the deployment config come back unchanged from options(), including when they are left empty.